The full-screen transfer display is hard to work on. Its main entry point is one long function that handles every event in a single switch with large inline blocks: the paint-before-first-use rule, file start, the "as" name, file end status, per-packet updates and the session summary. Some helper names are also cryptic, such as the elapsed-time formatter and the row-7 redraw. I want the display code split into readable, self-describing pieces with clearer names. What appears on screen, and when, must stay exactly the same, because users watch this display during every transfer.

Today `full_screen` opens by computing `due` from `scr.painted`, `scr.repaint` and `scr.refresh`. When a paint is due, it first deals with the events that need no labels. `SCR_CW` marks `scr.closed` and returns. `SCR_EM`, or `SCR_PN` with `'E'`, prints a `?` line and returns. Anything from `SCR_WM` to `SCR_QE` just returns. Every other event calls `paint()` and drops into a switch. That switch holds whole blocks inline: resetting rows and rate state for a new file, composing the "=>" name, the per-status end-of-file messages, the packet rows with their own nested switch on the packet type, and the session totals. The logic is fine, but it is long and deeply nested, and reading one event means scrolling past all the others.

I'll pull each large case into its own function, named for what it shows, so `full_screen` reads as a table of event to handler. The pre-paint rule becomes a function that returns true when the event has been fully handled without painting. That keeps the early-return semantics in one place: it returns false when nothing was due, and also after `paint()` has run, so the switch still runs in both of those cases. I'm moving code, not rewriting it. I considered folding the pre-paint checks into the switch cases themselves, but that would spread one rule across several cases and make it easy to break. A single predicate is more honest about what it does.

Two renames go with this. `hms` becomes something that says it formats a clock time, and `show_row7` gets a name that says it redraws the name row. The row number only makes sense if you already know the layout. I'll keep the `scr.row7` field as it is, since renaming state is a wider change than I want here. Every call site of both helpers has to follow the rename: `show_rate`, `show_name`, `paint`, and the elapsed-time line in the session summary. I still need to grep the project for any other user of `hms` or `show_row7` before I rename them.

The edge cases are the ones the existing code already encodes, and I must carry each over unchanged. The time formatter clamps negative seconds to zero. The "as" name keeps its thresholds: a combined length of 54 or more drops the original name, and an "as" longer than 53 is cut to 51 plus "..". The file-end handler shows 100% on `ST_OK`, otherwise a computed percent only when `scr.size` is known. It counts the file and bytes into the session only on `ST_OK`, and keeps the "bad status" fallback text. Packet `'S'` still resets the session counters, the start and rate clocks, and `scr.percent`. `'E'` still zeroes only the session counts. The packet-type field still skips `'Y'` and `'N'`.

A subtle point is the `SCR_EM` path. When a paint is due, it prints the bare `?` line and returns. When none is due, it still falls through to the switch's `SCR_EM` case, which writes row 19 with a bell. The predicate has to reproduce that split exactly, and it does, because it returns false without touching anything when nothing is due.

Tests should capture the terminal output for a scripted sequence of events and compare it byte for byte with what the current code produces. The sequence should cover: an error message before the first paint and after it, a close-window before painting, a file start followed by size, an "as" name over and under the length limits, each end status, data, timeout and damaged packets, and a transaction-complete event. For that last one, check the elapsed-time line, the bell, and that `scr.repaint` is set so the next event repaints.